If a shared archive is named just ".zip" and the draft unzips after upload, the share screen still shows "Unzip replaces any folder …" and lets Send go ahead. Send will then refuse, because the extraction folder would be the uploaded file itself. The screen should flag this before Send, for single and multi-server sends alike, and should stop naming a folder as replaced.

Today folderUnzipReplaces only checks that the draft uploads and unzips. It then works out the extract folder from the remote path. For ".zip" that folder is the upload itself, yet a folder is still named. recipeRefusalForSend looks at the scan's insight but never at where the item lands, so the screen says nothing. I'll add unzipRefusal. It builds the remote path the same way the recipe does and asks postUploadRecipeRefusal. I drop the "needs a zip" answer, because whether the item is a zip is the scan's decision, and the existing checks already cover it. folderUnzipReplaces returns nothing when unzipRefusal answers.

The controller needs the primary item's destination name in two places. So I'll lift the "only item, else primary, bounds-checked" logic out of unzipReplacesNotice into primaryDestinationName and use it from both. In multi mode the refusal is prefixed with the server label. Tests should pin the exact refusal text for ".zip" under "dz", nothing for "site.zip", nothing for "notes.txt", and no folder named for ".zip".